Search-hit highlights in the editor go stale after an edit. If I type inside a highlighted match so it no longer matches the find string, the mark stays on it. Highlights should follow the text: once the view updates, an edited-away hit should lose its mark and other hits should keep theirs.

Today, setting a find string marks the visible hits with indicator 8. The existing test checks that positions 0 and 8 are marked and 4 is not, and that clearing the find string removes the marks. Nothing seems to recompute the marks when the document text changes. So the indicator probably just moves with the edited range: replacing one character inside the hit at 0 leaves that range marked even though it no longer matches. The fix is to re-run the visible-hit marking when the text changes. I'd defer it to the view update, coalesced through the event loop, rather than rescanning synchronously on every keystroke.

The test should replace the character at position 1 with "x" using SetSelStart, SetSelLength and SetSelText. It should then call QApplication::processEvents so any deferred refresh runs. After that, the mark at 0 must be gone and the hit at 8 must still be marked. That shows the refresh rescans the visible range rather than clearing everything. The test also needs the QApplication include.